The export command lets a skeletal mesh with nothing drawable through, and the user then gets an empty file rather than a reason. The command should refuse such a model with status 1 and the message "the model draws no triangle", as it already does for vertex models. Users also need a `--scale` option to resize the export for tools that expect other units. A value that is zero, negative, or too large to hold should be refused as a usage error (status 2) that quotes the bad text, so a mistyped scale never yields a broken file.

The refusal test builds a small skeletal mesh called "twice", with two bones that both list position 0. Today that mesh has one vertex and no faces. That was enough while the only thing under test was the bone-sharing note. Once the skeletal export refuses a model that draws no triangle, though, every case that exports "twice" would fail for the wrong reason. So the mesh needs a real triangle: three vertices from `addVertex`, whose returned index I store as both position and normal index of one `MeshFace`, plus a render group that draws face 0. The render group's exact fields I take to be a material slot of -1 and a list naming face 0; that is probably right, but I still need to check it against the mesh reader. The three positions differ in y and z so the triangle has area, and all normals are `UnitX`.

For the new refusal I want a model that is well formed on disk but has nothing to draw. After writing "twice.qm1", I point the face's third position index at 7, which is past the three positions that exist, and save the result as "empty.qm1". This checks the path where the face exists but is thrown out, not only the trivial case of no faces at all. It should fail with status 1 and "the model draws no triangle", the same wording the vertex-model exporter already uses. Keeping the text the same means both kinds of model read alike to the user.

The scale cases cover argument parsing. "-1" must fail with status 2 and "--scale expects a number above 0, not '-1'". I pin the full message for this one so the quoted bad text is checked. "1e99" must fail with status 2 as well. This value parses as a double but cannot be stored as a float, so the check has to happen after any narrowing, or reject values that overflow. For that case I match only the prefix, so the test does not depend on how the value is echoed back. Both cases use "twice", which is now drawable, so the only thing that can cause the failure is the scale.

Separately, `sizeOf` and `expectPlayedAlike` are local to this test file today. They compare each exported vertex with the played vertices that share its rest place. The tolerance is 1e-4 of the model's diagonal, and the check fails if an exported vertex rests where no model vertex does. The adaptive sampling work and the folded-bone skeleton need the same comparison in other tests. Copying the helpers into each test would let the tolerances drift apart, so I move them into a shared `tests/gltf/PlayedAlike.h` and include it here. The behaviour stays the same, including the requirement that the exported list is not empty.

One edge case remains. Position 0 is still the one listed by both bones, and it is now also a triangle corner, so the bone-sharing note is still triggered by a vertex that is actually drawn. The "motions exported as separate animations: 2" case still uses "twice" with the walk given twice, and it should keep passing once the mesh draws.

The test should pin down the exit status and the message text for each case. The status separates usage errors (2) from model errors (1), and the text is what users actually read.